`agent notify` accepts decimal codes that are too big for the agent's 32-bit notification code. For example, 4294967299 passes the check and silently becomes a different value. Such codes should be refused with the same usage error as non-numeric input, and nothing should change.

Right now agentNotifyCommand parses words[2] with std::strtol into a long. It only rejects an empty word or trailing characters. Where long is 64 bits, 4294967299 parses cleanly and then gets narrowed somewhere downstream, probably wrapping to 3. Where long is 32 bits, strtol saturates and sets errno, but the code never checks errno. So either way an out-of-range code slips through as a wrong value. I'll parse with std::strtoll into a long long, which is at least 64 bits, and compare against INT32_MIN and INT32_MAX. That gives the same range check on every platform without relying on errno. Values past long long's range still saturate to its bounds, which lie outside the int32 bounds, so they are rejected too. Negative codes within range stay accepted.

This needs <cstdint> for the limits, and the rejection reuses the existing "decimal code" UsageError. A test in the RefusalsChangeNothing table should pin down that 4294967299 exits with 2, mentions "decimal code", and changes nothing.